The command-line simulation prints each date's results, but two-legged cup ties settled on penalties never show their shoot-out. The shoot-out is kept on the first leg, so the second leg, which is where the tie is actually decided, prints a bare score, and the annotation is never placed where it belongs. The simulated days also skip the per-coach daily processing that the interactive game runs when a coach's day opens, such as morale updates. Results should match real play, and each shoot-out should appear on the match that decided it, in home-first order.

Today `simular` advances a date by calling `comecadia` and then `jogadia`. It then collects that date's played matches of the current competition through `partidajson`. The text branch adds " (pên. a x b)" whenever the match's own `penaltismandante` or `penaltisvisitante` is non-zero. For a knock-out tie, the penalties go on the first-leg entry (the `ida` in `penaltisconfronto`), with that leg's home club first. So the second leg, printed on its own date, has no penalties on it, and the check never fires where it should. Reading the first leg instead would also need the score swapped, because its home club is the second leg's away club.

I don't want this pairing logic repeated in the printer. The pairing test already sits inside `penaltisconfronto`: the second leg is an odd offset from `procurajogo`'s first entry of the phase, and the clubs are swapped. I'll pull that test out into `idadoconfronto` and add `decididapenaltis(m, indice, placar)` in the cups code. For a second leg it reads the first leg's shoot-out and returns it swapped to home-first. For a first leg of a cup competition it returns false, because that leg did not decide anything. For other competitions it uses the match's own fields. A shoot-out is only reported when the two counts differ. That is stricter than the old "either non-zero" test, but it matches the fact that a shoot-out always has a winner.

To use it I need the match index, so the loop walks `m.partidas` by index. It fills a `desempates` string vector in step with `jogos`, and the text printer appends `desempates[k]`. The JSON branch still emits `partidajson` unchanged. For the daily processing I'll call `jogadatasemtela`, which opens each of the day's coaches' turns through `abreturno` before `comecadia` and `jogadia`. The GUI should open turns through the same function, so a turn is never processed twice in a day.

Tests should cover several cases. A national-cup second leg level on aggregate should print the shoot-out, home-first and swapped from the first leg. The first leg should print nothing. A non-knock-out match should be unaffected. Out-of-range indices should return false.